Several report screens build their printed condition lines with their own private helpers for dashing yyyymmdd dates. The copies behave differently: one passes a bad-length value through unchanged, another turns it into an empty string. The weather screen's observation-date line should format dates the same way every other screen does.

In the weather screens file, an anonymous-namespace `dashed` turns an 8-character yyyymmdd into yyyy-mm-dd and returns anything else unchanged. TfrmEAS020::conditionLines uses it for the 관측일자 line. The accident list file has its own `dashed` built on QDate parsing, which returns an empty string for input it cannot parse. So the same kind of value shows up differently depending on the screen. That file is switching to the shared `ToDisplayDate` from core/utils.h, so I will do the same here: include core/utils.h, delete the local `dashed`, and call ToDisplayDate(dtpDate->dateText()).

I am not reaching for the new reportsql dateBoundsLine. It is meant for a from–to pair of partially typed bounds and shows an empty bound as "[전체]". This line holds a single date picker value with no range, so the display-date helper fits better.

I still need to check what ToDisplayDate returns for empty or malformed text, because that decides what this line shows in those cases. A test should assert that conditionLines renders a picked date as yyyy-mm-dd after "*관측일자: ".